Several value dialogs each build the same OK, Abbruch and Hilfe buttons by hand. Each also declares its own OK button member and its own getter. Their command functions repeat the same fill, exec and read-back lambda. The "Next year" dialog is one of them, and its getter is called jahr() rather than matching the others. These dialogs should share one common shape, so that callers can query any of them the same way. The button order and behaviour must stay as they are.

Right now TDNJahr derives from QDialog. It creates the OK button with neuerKnopf and makes it the default. It then adds "&Abbruch" and, last, the help button via hilfeKnopf with kHilfeNaechstesJahr. It wires accepted and rejected to accept and reject itself. TDMwSt, TDSetEuro, TDSetDef and Tprintdlg carry the same shape. For the dialogs I'm converting, I'm moving them onto a templated TWerteDialog base in gui/common/wertedialog.h, which owns BtnOk and declares virtual fuellen/eingaben plus an abfragen helper. For the buttons, the existing hilfeOkAbbruch won't do, because it puts Hilfe first. I split out a private okAbbruch and add okAbbruchHilfe, which keeps the Hilfe-last order these dialogs already have. That way nothing visible moves.

In this file that means constructing TWerteDialog(parent). It also means replacing the six button lines with one okAbbruchHilfe call and dropping the QPushButton include. I rename jahr() to eingaben() so it overrides the base. Every caller of TDNJahr::jahr(), and of TDSetDef::zellen(), still needs a look and an update. The TDMwSt and TDSetEuro command lambdas collapse to abfragen. A test should check the button order (OK, Abbruch, Hilfe) and that OK is the default. It should also check that fuellen followed by eingaben round-trips the year text, and that cancelling still reports false.